The style-sheet cache stores each theme sheet on disk as UTF-16 text with a character count in its header. The rest of the look-and-feel code hands the sheet out as UTF-8, so every read and write converts between the two, and entries take twice the space. The cache should keep the sheet as UTF-8 bytes from start to finish. Old entries must not be misread as new ones, and the cache tests must describe the new entry layout.

The cache now changes format. The sheet is written as raw UTF-8 bytes, and the header holds a byte count instead of a count of UTF-16 units. The check becomes the sum of the 64-bit words plus that byte length. The magic moves to the next version, so entries from a run that used the old layout fail IsWholeEntry and are rebuilt. Find and Keep now take a QByteArray, and LookAndFeelManager keeps unitedStyleSheet as UTF-8. The test fixture's RewriteEntry still takes a QString, copies its UTF-16 units as the payload and writes the unit count into the header. Against the new reader that no longer describes a valid entry, so the fixture has to change with the format.

I am changing RewriteEntry to take a QByteArray and write those bytes as they are. It keeps the 16-byte mark and key, appends the byte length and the sum, and truncates and rewrites the file. I am also dropping the mask on the last word. The helper already pads the text with eight zero bytes, so the tail word's upper bytes are zero and a plain add gives the same sum. With an empty text the loop doesn't run and the sum is just the zero length, which matches CheckOf now that its empty-sheet branch is gone.

Every caller that passes a QString literal needs to pass bytes instead. The tests should check that a rewritten entry comes back from Find as exactly those bytes. They should include non-ASCII text, where the byte length and the character count differ, so that a stray character count would show up. They should also check that a header whose length or sum does not match the payload is rejected.